When a settings field holds a value it refuses, such as a check interval of 0 or an order folder that does not exist, the field holds on to the focus against every other control. That includes the buttons meant to fix it. The interval button that opens the keypad, the folder pickers, the data source button and 結束 all stay out of reach, so the user cannot correct the value the intended way or even leave the program.

Those correcting buttons and 結束 should work while a field is refused. The field should still be checked, and still refuse, as soon as the focus moves on to any other control.

Each settings field is wrapped in a FieldValidation built from its commands_ validate routine, for example txtOrderDir_Validate and the one for txtCheckInterval. When the focus leaves the field for any other control, the routine runs. If it refuses, the focus goes back to the field. For the interval this shows "檢查的間隔要大於零秒" in elaMsg. For a missing folder it raises a message dialog. Nothing tells one destination apart from another, so a click on cmdSeconds is treated exactly like a click on cmdPOTime. The user is told the value is wrong and is then blocked from the only button that corrects it. cmdExit_ is blocked the same way.

I want a way to mark certain controls as not triggering the check, rather than special-casing inside each validate routine. In Connect I list cmdSeconds, cmdBackupDir, cmdSetFTPRoot, cmdDataSource and cmdExit_ and register each as exempt with FieldValidation before the fields are wrapped. I considered making those buttons refuse focus instead. That would probably also stop the check, but it would take them out of keyboard navigation and change how they look and behave everywhere, not only when a field is refused. I also considered having each button handler reset validation. That spreads the rule across handlers, and it would still need the focus filter to let the click through first.

The subtle part is what happens after an exempt button has taken the focus. The refused field must not be forgotten. Clicking cmdSetFTPRoot and then chkHideInTray still has to check txtOrderDir, even though the field did not lose focus directly to the checkbox. So the pending check has to survive passes through exempt controls. It should fire on the first non-exempt control, and send the focus back to the field if the value is still wrong. The reverse case matters too. If an exempt button mends the value, the next move must pass quietly. cmdSeconds entering 7 into the interval, or cmdBackupDir picking an existing folder for the order folder, are both examples. I still need to confirm that cmdBackupDir really writes into txtOrderDir, since the test relies on it.

Exit is deliberately let through with a bad value still in place. I need to look at what the exit path does with unsaved settings, but the stated need is that the user is never trapped.

The test should pin this down end to end. First, 0 in the interval is refused when moving to cmdPOTime, with the message shown and the focus kept. Then cmdSeconds opens exactly one more input prompt and sets 7 without the message returning. Next, with a missing folder typed in, cmdSetFTPRoot, cmdDataSource and the exit button each run with no message dialog raised, and exit is counted once. Clicking chkHideInTray then raises exactly one dialog and returns the focus to txtOrderDir. Finally, after cmdBackupDir fixes the folder, moving to cmdPOTime raises no new dialog and the focus really leaves.